A location object today can only report its layer's object name and match a script reference by text id or extract-id layer id. Everything else a live scene needs is missing. A name set in the object's settings is ignored. There is no way to get its position or on-screen center. It does not show the glints or sparks hints and cannot parse those hint words. It has no cursor, tooltip, motion or effects layer, and it cannot be activated on the info screen. Scripts also cannot name a multi-position object by its base name. Objects need all of this to behave in a running location.

Right now the base location object only knows two things. GetName returns the object name of the design layer. MatchesScriptReference accepts the text id or the id built by MakeLocLayerId from the design's extract id. The game state, settings, image and multi-position interfaces exist on the object, and the test object now provides all of them. Nothing in the base class uses them yet, so every kind of object would have to repeat the same plumbing. I want that shared behaviour in one place.

Naming comes first. If the settings carry a script name, it should win over the layer's object name; otherwise the current behaviour stays. I'm adding a full name taken from the layer's path-qualified name. For references, a multi-position object is made of layers like "cup 1" and "cup 2", and a script wants to say "cup". So when GetMultiPos is non-null I also accept the layer's object name. That check comes last, so the existing text-id and extract-id matches keep their priority.

Position needs care. With a multi-position object whose selected position is not -1, I read that position's attributes and layer rectangle. Otherwise I use the settings' attributes and the design rectangle. A pivot attribute, found through FindLocAttribute and a dynamic_cast to LocAttributePivot, overrides the rectangle's midpoint. The cast can fail if some other attribute carries the name, so I fall back to the centre rather than trusting it. The on-screen center then adds the image placement's position and translation.

Advice hints are indexed by kind, so I keep them in a vector that grows on demand in StopAdvice. GetAdviceEffect bounds-checks a negative or too-large kind and returns null. ShowAdvice always stops the old effect first. It creates a new one only when asked and when a screen is attached, and it registers the effect with the screen's effect list. Activate stores the screen and replays the advices recorded in the game state's shown set. Deactivate clears the screen, the active effect and the advice effects, and drops the effect controller's effect. SetActiveEffect refuses an effect once the object is found. For scripts and menus, ParseAdviceType takes "g"/"glints" and "s"/"sparks" in any case, and MakeAdviceWord gives back "Glints" or "Sparks".

The effects layer is either the child at the settings' path or, failing that, the layer's last leaf. When attaching, I subscribe to that layer's events and keep a reference to it. Releasing the old sink before subscribing matters, because AttachLayer may be called again. The destructor must release it too, or the layer would keep a dangling sink. Motion is created lazily and follows the attached location; DetachGraphics clears that location. The cursor comes from game state, and the filtered form hides the hand cursor, which search doesn't want. The tooltip is project text keyed by the tooltip id, and it stays empty when the id is empty.

The test object has to provide the settings, game state, image and multi-position attributes. Its header and source are updating alongside this. Tests should pin down several things. The settings' script name must override the layer name. A multi-position object must match its base name, while a single-position one must not. The pivot must beat the rectangle's centre, and the selected position's attributes must be used. The advice words must parse in any case and reject others. Activation must replay the shown advices. Re-attaching must not leave two sinks on the layer.